The GUI input checks have no case for an amplifier tap of exactly 0 V, such as "  0 V". It should be rejected like other bad taps: the same input error, the previous results kept and the edit still marked modified. That boundary needs pinning so a zero voltage never goes into a calculation.

The data-driven GUI test already has rows for bad taps. An empty speaker tap and a voltage written as digit plus letter ("7x V") each leave the display at "runs 2, 6 dB, modified: ||||6" and add an input error. For the amplifier tap the error text is "Amplifier Tap should begin with a voltage above 0 !". The message says "above 0", so zero itself is the boundary, and no row checks it. A parser that only checks a number is present, or compares with >= 0, would probably let "0 V" through. I add a row, "a line of 0 V", that sets lstAmpTap to "  0 V" with leading spaces. It expects the same outcome as the other bad-tap rows.

I am adding a row rather than a separate slot because the table pattern already drives cmdCalc and the field edits. The leading spaces check that trimming does not hide the zero. Other tests in the project cover a line with no load giving no impedance and no cable. The validator itself may still need a look, to be sure it really rejects values that are not above 0.